Backups of the notebook need several things they lack today. A copy's name gives the local time only, so the order breaks when the clock changes, and it says nothing about why the copy was made. The folder and the copies take whatever the umask allows. A program killed mid-copy leaves partial files behind. Pruning can delete a copy just made if the clock was set back. Restore accepts files with triggers, views, foreign tables, wrong column types or a negative version, and does not keep the replaced file's permissions or journal mode. Users need copies they can trust and tell apart.

Today `Backups::make(path, error, destFolder, busyWaitMs)` creates the backup folder with `mkpath`. It stamps the name with `QDateTime::currentDateTime()` in `yyyy-MM-ddTHH-mm-ss`, and it appends `-2`, `-3` and so on when that name is taken. `list` reads the names back newest first. `prune` keeps copies by age alone. `restore` refuses a copy that is damaged, missing, lacks `Website` or `UserPwd`, or has a newer `user_version`. The tests check all this with raw `sqlite3_open`/`sqlite3_prepare_v2` loops. I mean to replace those loops with a small `count` helper and with `db::ReadOnlyFile`, which reads a file without changing it.

The name needs two things. The first is UTC with a trailing `Z`, so that name order stays creation order across DST changes. The second is a reason, so the list tells a user which copy came before which action. I add a reason argument ahead of the error pointer. `Backups::ByHand` is one value, and `beforeStep(step, what)` builds text like `删除网站“a_b_1”之前`. The `/` and `:` in "a/b:1" must become `_`, so the test asserts that exact suffix. `list` has to give back `reason` and `time`, with `time` parsed as UTC. Older names with no `Z` and no reason must still parse. The list test mixes `...Z 手动备份.mdb`, `...Z-2 退出时.mdb` and `...Z-10.mdb`, and it checks that the counter orders numerically. Every existing caller in the test file moves to the new signature.

Permissions come next. The folder and each copy should give group and others nothing, whatever the umask. The test sets `umask(0)` around the two `make` calls and masks `0x00ff`. Copying writes to a hidden `.partial` file first. When a process is killed, that file stays behind. Before making a copy, I remove partial files whose owning process is gone. That includes the `-journal` beside one and an older form like `mybook-...mdb.partial`. A partial file whose pid is a live process stays. I name one with `getppid()` so its pid is surely running. The expected directory listing uses `QDir::Hidden`, so that any leftover shows up.

A related case is a hot journal. If a writer is killed with pages spilled, which I force with `cache_size = 2`, the file plus its journal must read as healthy once rolled back. It must not read as damaged. The test also checks that the journal is gone afterwards.

For `prune`, a copy that appears newer than the one just written only means the clock moved back. So the caller passes the path it just made, and that copy always survives. The new data row has 25 "future" copies and the fresh one at 0, and it expects the newest 20 plus index 25.

Restore needs to hold up in more situations. A cold journal beside the target must not get in the way. A WAL-mode copy must come back in `delete` mode. The restored file keeps the permissions of the one it replaces; the test sets owner read/write plus group read. Nothing may be left next to the notebook, so the directory afterwards holds only `mybook.mdb`, which replaces the old `.restoring` check. The pre-restore copy is tagged `BeforeRestore`. The refusal rows now carry arbitrary SQL, because the checks widen. The new rows are an index that disagrees with its table, reported through the integrity message; wrong column types in `Website`; a negative version; triggers, views, foreign tables and virtual tables, named in the refusal. The command-line tests probably need matching `check` rows, and `Schema` probably still needs a look for the same rules.